The command-line renderer writes the stereogram, the depth file, the text mask and the answer picture. It has no way to write the scene as an anaglyph for red-cyan glasses, or as a side-by-side stereo pair. Users who cannot fuse a random-dot stereogram, or who want to check a scene quickly, must use the window to get those views. Batch use should get the same views: an anaglyph with the red lens on the left eye, and a pair whose two halves are ordered for the chosen viewing method. Each should be an optional PNG output, and both should be able to take the same nearer-is-lighter shading the answer picture uses.

Today the argument parser declares value options for the depth, mask and answer outputs. It copies their paths into Options through the path helper. It sets on/off flags such as lighter-near, and then it validates. The answer picture is the one output that must end in .png, with the suffix lowercased before the comparison. There is no option for the anaglyph or the pair, so nothing reaches the render step even if that step could make them.

I want two new value options, --anaglyph-out and --pair-out. Their help text should state the sizes, 1920 x 1280 and 1920 x 640, and for the pair it should say the order follows the viewing method. I also want a plain switch, --shade-views, with no value. It is registered directly on the parser and sets o.shadeViews when given. Its default stays false, so plain output remains unshaded. The paths go through the same path helper as the others, so they are handled the same way. Both outputs must be PNG, like the answer picture, because they are exact renders rather than photos. I could copy the answer check twice, but a small loop over pairs of label and file keeps one message form: "the anaglyph X must end in .png" and "the stereo pair X must end in .png". Because the suffix is lowercased, p.PNG is accepted. That needs <utility> for std::pair. The string literal has to be wrapped in QLatin1String for arg.

Elsewhere, Options gains anaglyphOut, pairOut and shadeViews. The run step builds the two views at most once, and only when one of the outputs is asked for, then writes each PNG. --shade-views given without either output is harmless; it simply has no effect. It probably does not deserve a usage error, since the answer picture's flags are equally lenient. Whether these outputs should conflict with --depth-in the way --scene-out does is a fair question. They need only a depth and a pattern, though, so I allow them.

For tests, the parser table compares a fields() tuple, so that tuple needs the three new members. A row should parse --anaglyph-out a.png --pair-out p.PNG --shade-views and pin the uppercase suffix being accepted. An end-to-end render test should use a one-column pattern over a raised step. It should check the anaglyph size and the pair's half order under parallel and crossed viewing. It should also check that the shaded plane comes out darker than the pattern.